Controls that carry a label with a shortcut can only have the shortcut underlined on a device. Nothing tells them where in the text the shortcut falls. A control that draws its own label, or passes the label along in a draw block, needs that position, or a clear "none", without doing any drawing.

Today underlineShortcut does two jobs. It returns early for a null or empty shortcut. Otherwise it lowercases a copy of the text and of the shortcut (the shortcut built with the odd length argument -2, kept as is), looks the key up with isExist, and calls setUnderLineChar(at, 1) on the device when the result is not negative. The lookup is tied to the device call, so code that only wants the index has to copy the matching logic. I'll split the lookup out as a static shortcutPosition that returns the index, or -1 for a null or empty shortcut. When the key is not found it returns whatever isExist gives, which is probably negative since the old code tested at >= 0. underlineShortcut then becomes a thin wrapper with the same behaviour as before.

The header gets the declaration, plus a shared label draw block and a fill helper that other controls will probably use. A test should check that a null shortcut, an empty one and one missing from the text each give a negative result. It should also check that a match differing only in case returns the first index. Finally, it should confirm that underlineShortcut still underlines exactly one character at that spot.